When a library is saved across several folders, each folder's catalog is read before anything is written and that earlier reading is reused when the folder's own turn comes. If another program edits a catalog while other folders are still being written, the backup ends up holding stale contents and the outside edit is lost. The backup should always hold what was actually on disk just before it is replaced.

As far as I can tell, FolderCatalog::save reads every affected folder's catalog once and uses those bytes both for its pre-write check and later for the backup it keeps before replacing the file. That is fine only if nothing touches the files in between. Writing the other folders takes time, though, and a catalog edited from outside during that window gets overwritten while the backup still holds the old snapshot. My fix is to reuse the earlier read only when the file is unchanged. Right before a folder is written, I compare what is on disk with what was read. If it differs, I read it again and take the backup from that fresh content. I prefer this to always reading twice, which would waste work in the common case, and to refusing the save, since the user's edits should still land.

The test uses AtomicFile's fault hook to step in after the rename of the a/b/c catalog. That only works if a/b/c is written before a, which the current ordering probably does, but I need to check it. At that point the hook rewrites a's catalog, adding a note to its single item. After the save, a's backup must contain exactly that one item with the outside note, and a's live catalog must carry the saved rating of 2. The hook is also cleared after the save, so that the other existing save tests are not disturbed.